The wizard round-trip test keeps its own long literal project, copying nearly every field of a sample that other tests also need, with text that is not valid UTF-8. It also reaches into the window's page objects and includes their headers just to read a few controls. That ties the test to how the pages are built and exposes their internals. The test should start from the shared awkward sample project, change only the values it checks, and find controls by object name. It must still prove that a load and save through the window reproduces the file byte for byte.

Today `everyField()` builds a `WizardProject` by hand: header and footer files, input values, login with a non-UTF-8 password, the insert table and field mapping, a query browse with CRLF line breaks and a Latin-1 umlaut, returned fields, all the "other data" strings, the date flag and the output file. The round-trip test loads it through the window, checks what the load enabled, saves it, and compares bytes. To check the controls it goes through the window's public page members, such as `w.pgHeaderFooter->edHeader` and `w.pgDatabaseBR->moSQL`. That is why it includes five page headers and `wizard/controltext.h`.

Both habits get in the way. The literal duplicates the awkward sample that the project tests already keep, so any new field has to be added in two places, and the two copies can drift apart. The page-member access means the test breaks whenever a page keeps a control private or renames the member, even when the control's object name stays the same. The window is also moving toward pages that load and save themselves, so the test should not depend on page internals.

So I start from `quillon::test::awkwardProject()` and override only what this file asserts on. The header path keeps its `\xe9`, because the test checks that it shows as Windows-1252 "café". `HasFooterFile` goes false, which the test relies on when it expects `edFooter` to be disabled. `DBName` stays "SHOP" for the alias check, and `PageTitle` keeps its UTF-8 euro. `Company` becomes "Berg & Partners". The sample's company probably holds a lone CR, which a single-line edit would not show as it is, and then the byte-for-byte comparison would fail for a reason unrelated to this test. The comment on `everyField()` should explain those choices, so a reader understands why the sample is not used unchanged.

Controls are found with `findChild` by object name, through a small lambda that returns a `QWidget *` for the enabled checks. For the header text I need `QLineEdit *` to read `text()`. The names "edHeader", "edFooter", "cbBRTable", "moSQL" and "ExcludeBtn" are the object names the pages already give their controls. `platform/registry.h`, `project/projectfile.h` and `wizard/controls.h` stay included, and `tests/project/sampleproject.h` is added. If a name were wrong, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, but the names have to be exact.

There is one risk. The enabled-state assertions now depend on the sample's values rather than on values written in this file. `cbBRTable` disabled with `moSQL` enabled assumes the sample browses by query, not by table. `ExcludeBtn` enabled assumes it has chosen returned fields. `edHeader` enabled assumes it has a header file. I need to check `awkwardProject()` for those values before relying on them, and if the sample changes later, this test will point at it.

The test should still pin down several things. The caption keeps the loaded name while `projectFileName()` takes the saved one. The load leaves `dbChanged` and `sourceChanged` false. The alias is "SHOP". The non-UTF-8 header shows as Windows-1252. Most importantly, the saved file matches the input byte for byte, across CRLF memos and Latin-1 text. The sample probably brings more awkward fields than the old literal had, so the round trip now covers more ground without any extra setup.